Every syntax highlighter (HTML, CSS, Java, Python, XML, SQL) carries its own copy of the same token-walking code: end-of-line detection, token kind and attribute reporting, the Next step, line-end and whitespace handling. The copies drift apart and each new highlighter has to repeat them. The shared behaviour should live in one place, and each highlighter should supply only its language-specific scanning.

Today the HTML highlighter declares its own GetEol (true when Run equals fLineLen + 1), GetTokenKind returning a private m_tokenID, GetTokenAttribute, GetDefaultAttribute, Next, and private LineEndProc and SpaceProc helpers. The Python, XML, CSS, Java and SQL highlighters declare the same set, and Python, Java and SQL also have a SymbolProc(int length). That is one token loop copied six times with only the dispatch differing. I plan to move the loop, the token-kind storage and the line-end and whitespace handling into the base highlighter, probably keyed on a shared token-kind notion. Each subclass then overrides a single protected ScanToken hook that calls its existing Dispatch. I prefer this to a per-class helper or macro because it removes the duplicated m_tokenID field and overrides outright.

The base class needs the new virtual and a common way to map a token kind to an attribute, since the per-class GetTokenAttribute and GetDefaultAttribute go away. Each .cpp then has to drop the removed definitions and set the token through the shared mechanism, and that still needs checking. Edge cases are an empty line, a line ending in CR/LF, and a range that carries across lines, such as an HTML comment. A test should tokenize the sample sources and confirm that token kinds, attributes, positions and end-of-line are the same before and after.